The profile dialog's members and widget object names are opaque, for example figtoscale_, pic1_, pic2_ and command1_. They give no hint of what each widget is. Rename them so the names say what they hold. The aim is code that reads on its own and tests that find widgets by meaningful object names.

ProfileDialog keeps four widgets under names that say nothing. pic1_ is the main cross-section figure: it shows the girder figure or the stiffener figure and, for stiffeners, flips when clicked. pic2_ is the small figure in the "Local buckling check " group that shows the proportion check. figtoscale_ is the label under the figure, which is tied to captionNotToScale_. command1_ is the OK button that closes the dialog. I rename them to sectionFigure_, flangeWebFigure_, toScaleNote_ and okButton_. The BatchWindow cleanup, where cbodatabase_ becomes caseList_ and so on, follows the same pattern.

This is more than a member rename, because the object names passed to ProfileFigureWidget and setObjectName change as well ("pic1" becomes "sectionFigure", "Command1" becomes "okButton", and so on). Anything that looks widgets up by those strings will therefore break. That probably includes tests, stylesheets and screenshot or findChild helpers, so I still need to search the whole project for the old strings. Every use inside the dialog must follow: buildShared, the tab order in addFields, showProperties and redraw. A test should find each widget by its new object name and confirm that the OK button still closes the dialog.